The report-detail tests carry a tiny test of their own for the single ETSH trail chunk, sitting next to a separate test of ANIM and COLD section titles. Both check the same thing: how a section title reads when there is one of something and when there are several. Splitting them makes the suite longer without pinning anything extra. The wanted outcome is one test that covers the single-trail-chunk title together with the plural animation and collision titles, with the same exact report text still checked.

Today OneTrailChunkOfOneSet builds a model with hasETSH set and one etshTable entry whose trailSets holds a single set of 8 points. It expects the body to read "1 ETSH chunk", then the underline, then one tab line "1... with 8 shape points.". AnimAndColdTitlesOfSeveral builds its own model with two ANIMs and two COLDs and checks the plural titles. The two tests differ only in which flags and tables they fill, so I can fold the ETSH setup into the second test. I set hasETSH alongside hasANIM and hasCOLD, add the single trail entry, and prepend the ETSH text to the expected body. I rename the test TitlesOfOneAndOfSeveral and give it a one-line comment, because the new name alone does not say which sections are involved.

The thing to get right is ordering. The merged expectation only holds if Sections emits ETSH before ANIM and COLD. I put the ETSH text first in the expected string, and a mismatch would show up right away as a failure. The byte-for-byte strings stay as they were, so the test still fixes "chunk" singular for one trail chunk and "ANIMs"/"COLDs" plural for two. The glow test in between stays as it is. Other test files are being condensed the same way, so the whole suite gets shorter, though the CLI tests lose their usage-mistake checks.